Several control sources still reach past the graphics wrapper into raw Qt. They pull images out of bitmaps and read and write pixels directly, set up their own painters, and convert colours by hand. The graphics layer should offer enough pixel-level and picture operations that these controls can be written entirely against TBitmap and TPicture, with no Qt includes. That way the platform boundary holds and the drawing code stops duplicating colour-conversion logic.

Today TBitmap lets callers read a pixel's colour and its colour table, but nothing more. So code like the key-mask builder, the disabled-bitmap maker and the image list's PutImage grabs the underlying QImage through ImageOf, copies sub-rectangles with QImage::copy, and writes pixels with setPixel. It also keeps its own BGR-to-QRgb helpers. MaskBit even checks for mono formats to decide between pixelIndex and pixel. I want the graphics layer to own those operations so the controls can drop the native_qt.h include.

The bitmap side needs several operations. The first is a read of a palette index, and the second is a colour write that converts through ColorToBGR, taking the low byte as red. The third is a raw index write. The fourth maps the image onto a given palette, converting to Format_Indexed8 with threshold and no dither so colours match exactly. The last copies a rectangle out of another bitmap. The results go back into the bitmap through BitmapAccess::Take, so format and size bookkeeping stays in one place. A zero-sized rectangle gives a copy of the whole source, which is empty only because MakeDisabledBitmap uses it for empty sources. On the picture side, a plain unconstrained Scaled sits alongside ScaledToFit, and AssignTo copies the picture's image into a bitmap.

Index reads and writes only make sense on indexed formats. Callers like MaskBit check for pf1bit first, and I leave that responsibility with them. Tests should pin several things: a SetPixelColor/PixelColor round trip keeps red and blue in place, and AssignPart returns the right sub-image and size. MapToColors should give exact palette indices for colours already in the table, and Scaled should ignore aspect ratio.